The end-to-end tests on the virtual display read the screen by shelling out to ImageMagick's convert and xdotool. They pipe captures through convert to get a single pixel's grey or a digest of an area, and they parse xdotool's shell output to find where a window is. Every reading starts extra processes, which is slow on a loaded machine and fragile. Each test file also repeats its own parsing and error handling. The tests should read pixels, digests, window places and visible windows directly from the display session. The reading behaviour should stay the same, and failures should still be reported clearly.

In this fixture, `window_grey` builds a pipeline: a capture of the window goes into convert, which crops one pixel, turns it grey and prints an integer that I parse with `std::stoi`. It calls `reading_failed` when the status is non-zero or the output is empty. `type_then_tab` does a similar crop of the `next` area and asks for a `%#` signature string, then waits for that string to change after Tab. `wait_until_still` compares whole `display_.picture(window)` results, which are strings here. Each of these readings spawns at least one convert process. The comment on `eventually` even explains the 100 ms pause by saying a screen reading takes a tenth of a second or more.

The cleaner fix is to let the display session own pixel reading. I mean to give it `grey(window, x, y)` and `digest(window)` / `digest(window, area)`, with the digest returned as a `std::uint64_t`. Patching each shell command would leave the process cost and the duplicated error handling in place. The other files move the same way. They use `place`, `visible_windows`, and a `Picture` that has `at` and `luma_at`. `read_png` becomes shared rather than local to the Wayland watcher. Because `digest(window, area)` takes an `Area`, `Area` should live with the display session and not here, so I drop the local struct. That needs a check that `Area` is still visible through the included header. I also need `<cstdint>` here for the digest type.

Behaviour has to stay the same where the tests rely on it. `type_then_tab` only compares a before value with later values, so a numeric digest works as long as it differs whenever the area's pixels differ, which is the job of a good 64-bit hash. `wait_until_still` likewise needs only equality, and it still keeps the 300 ms spacing and the 30 s bound. For `window_grey`, the conversion to grey and its rounding should match what convert gave closely enough for the thresholds the tests use. That is worth checking inside `grey`. The failure messages move into the session as well. I should make sure an unreadable capture or an out-of-range pixel still fails loudly rather than returning zero.

The `eventually` comment no longer holds once a reading is cheap, so I reword it to say only that it asks every tenth of a second. The 100 ms interval and the 60 s default bound stay as they are.

For tests, the existing end-to-end cases remain the check. Tab focus still has to be detected within 30 s, and grey readings still have to tell bright from dark. A small unit test of the session helpers would be worth having. It should show that the digest of an area changes when one pixel inside it changes and stays stable otherwise. It should also show that grey of a known colour matches the expected level.